When a race with a single winner carries the wrong number of win dividends, the check reports "one win dividend for the one winner". That reads like a fragment and doesn't say what is wrong. It should be a plain statement that a one-winner race takes one win dividend, matching the style of the dead-heat message.

In dividendsProblem, when winDividends is non-empty and its size differs from the winner count, the check returns one of two messages. With more than one winner it gives a full sentence about a dead heat needing one win dividend per winner, in placing order. With a single winner it gives only "one win dividend for the one winner", which has no verb and doesn't read as a rule. I'm rewording that branch to "a race with one winner takes one win dividend" so both branches state the requirement the same way. The condition itself, the dead-heat text and the other dividend checks stay as they are.

While I'm in the file, I'm dropping the cmath include, which nothing in the visible code seems to need, though I should confirm that by building. I'm also putting contains on multiple lines. Any test that asserts the old single-winner message needs updating. A test should pin the new text for a single winner given two win dividends, and the dead-heat text for two winners given one.